The photo info panel goes wrong in three ways. When the app switches between light and dark appearance, the faded grey captions and values keep the tint worked out for the old look. A file name or value with no spaces, such as a long hash-like name, pushes the panel wider than its column instead of fitting inside it. Screen readers announce a value's name, such as "Rating" or "Place", but not the value itself. Faded text should follow the current appearance, long unbreakable text should be cut to fit with the full name still reachable, and every value should be read aloud.

Right now the panel fades text with a local `setTextColor` helper. It copies the widget's palette, sets `WindowText` to `Symbols::secondaryColor(...)` or `palette().color(QPalette::WindowText)`, and writes the palette back. The colour is fixed at that moment. The row titles, the pairing and capture lines, the rating, the place and the clipping captions all hold whatever colour was current when they were built or last refreshed, so an appearance change leaves them stale until something happens to repaint them. The same copy, set and write-back pattern is repeated in the info sections, the footer and several settings pages. That tells me it needs one shared fix, not a patch in every caller.

So I want one helper that paints a widget with a tone, such as primary, secondary or tertiary, or with a function from palette to colour. My expectation is that it re-applies itself whenever the palette changes; I still need to confirm that inside the shared helper. A tone is enough for most callers. The clipping captions are the exception: when clipping display is on they use the legend's blue and red, and otherwise secondary. For those I pass a small function that takes the palette and returns the mark colour or the secondary tone, so the "off" case also tracks the appearance. The rating and place keep their current rules: primary when there is a rating of 1 or more, or a resolved place, and secondary otherwise, including while the place still reads "Looking up…". Once these callers move over, `setTextColor` here may have no users left, and I should check that before keeping it.

The width problem has two sources. The name label is a word-wrapping `QLabel`, and a name without spaces has nowhere to wrap, so its size hint forces the column wider. I am swapping it for the existing `ElidedLabel` with middle elision, which keeps the start and end of the name readable, and setting the full name as its tooltip on each refresh. The cost is that the name can no longer be selected with the mouse, and I accept that. Value rows in `addValueRow` keep wrapping and stay selectable, but a minimum width of 1 stops an unbreakable value from asking for its natural width. It gets clipped, and the panel stays inside its column. The generic info section rows need the same change.

For accessibility, each value label already has an accessible name like "Rating" or "Place", but a `QLabel` with a name set gives screen readers nothing else to read. I will add a small `showValue` function that sets the text and the accessible description together. Using it for the rating, pairing, coordinates, altitude and place means the description cannot fall behind the text when the photo or the lookup changes. Section rows get their description when they are built.

Callers elsewhere have to move too. The dividers, the footer file line, the settings captions, `useSecondary`-style helpers and the editors page's add button all use the shared painter. A local `paintText` can become a thin wrapper that takes an ink. The add button's colour, Highlight or secondary depending on `canAdd`, becomes a palette function for the same reason as the clipping captions.

Tests should check four things. A secondary label's colour changes after the application palette switches. The clipping captions move from blue or red to the secondary tone of the new palette when clipping is off. A long name without spaces leaves the panel width unchanged, and the tooltip holds the whole name. Each value label's accessible description matches its visible text after a refresh, including the "Looking up…" placeholder.